`parvex sample DIR` can only put its synthetic project into a SQLite instance at DIR, always under the name PVX_SAMPLE. There is no way to load the sample into an existing instance, PostgreSQL included, or to make more than one sample project in an instance. Users should be able to run `parvex sample DIR --instance URL --project NAME`. The drawing should still go to DIR and the project to that instance. The command should refuse a name the instance already holds. Two runs on two such projects of one instance at the same time should both complete.

Today the sample command takes DIR plus `--blocks` and `--seed`. It fixes the project name to PVX_SAMPLE and treats DIR as the SQLite instance. So a PostgreSQL setup has no quick way to get a realistic project to run against, and two sample projects cannot share one instance. I want to add `--instance URL` and `--project NAME` to the option parsing, with the usage text to match. A missing value for either flag should be a usage error with exit 2. DIR stays the home of sample.gpkg whichever instance is chosen. If the instance already lists NAME, the command must stop with exit 1 and a message saying the instance already holds the project, not overwrite it.

Being able to aim two samples at one instance raises a question the current tests never ask: can two separate processes work on two projects of the same instance at once? Each `run` takes a project lock when it connects, and on PostgreSQL it now sends procedure calls in flight. Separate projects ought to be independent, but nothing yet shows that they are. A single-process test would not exercise the cross-process locking. So I start two real CLI processes side by side rather than running them in sequence.

The test belongs in the parameterised CliProject suite, so it covers both backends through the same `url_` and `instance_`. It makes two uniquely named samples with three blocks each and records them in `made_` so they get cleaned up. It checks that sample.gpkg lands in each folder and that `HasProject` reports the name. On PostgreSQL it also checks that no `NAME.sqlite` file appears in the folder. On SQLite the project file legitimately lives in the instance's own folder, so that check does not apply there. A repeat `sample` with the first name must fail with the "already holds the project" text. I need `<QFile>` for the existence checks and `data/Connections.h` for `ScopedConnection`.

After that, the test starts both `run` commands with `--drawing`, `--project`, `--instance`, `--out` and `--yes`, and waits up to 120000 ms for each. Both must exit 0, and stderr is printed on failure. A zero exit alone could hide an empty write, so the test then opens each project and counts tblParsel. A block is about 20 parcels, so three blocks should give more than 40. That is a loose lower bound, not an exact count, so a change of seed does not break the test. On SQLite the connection has to target `SqliteFile(name)`; on PostgreSQL it targets the project name.